The editor artwork PNGs live only as loose files in the art folder, and the existing artwork test checks them only there. Nothing confirms that the built plug-in binary carries every editor image, or that the editor can load each one by its resource id at runtime. If an image is missing from the plug-in, the editor would draw blanks on a user's machine and no test would catch it. I want the plug-in file to embed every editor image byte-for-byte as a "png" resource that the editor can load by id and that has the expected frame layout. Unknown ids and non-PNG names should fail to load.

Today the artwork test file decodes each entry of kEditorImages from TARSYN7_ART_FOLDER. It finds the file by slicing the "resources/img/" prefix off image.file. It then checks sizes and inked frames and writes a contact sheet. All of that is about the source art. Nothing here looks at the built plug-in, so the test says nothing about whether the graphics layer can find the images once the plug-in ships without the art folder beside it.

The gap to close is the runtime path. The editor should get its bitmaps from resources compiled into the module, keyed by each image's id under a "png" type. I plan to reach them through FindModuleResource, which fills a ModuleResource holding a data pointer and a size. IGraphics::LoadStrip takes an id, a file name and a frame count. It should build a BitmapStrip from that resource. The build side needs changes too: it has to embed every PNG and expose the path of the built plug-in to the test as TARSYN7_PLUGIN_PATH. Those parts still need a careful look, because this test only passes if they are in place.

I want to check this from more than one angle rather than trust the loader alone. The first check is a raw byte search with std::search over the plug-in file for each art file's bytes, which proves the PNG is really in the binary. The second is a byte-for-byte std::equal between the art file and the resource FindModuleResource returns. The third is a decode through LoadStrip, checking that FrameHeight() times frames equals the strip height. Checking only the decode would let a stale or re-encoded image slip through. The byte search is cheap enough at this size.

To keep this readable I will pull the file reading out of LoadArt into a small FileBytes helper and an ArtBytes helper that keeps the same prefix-skipping path logic. LoadArt then just decodes what ArtBytes returns, so the contact-sheet test behaves as it does now. The new test also uses FileBytes for the plug-in path and asserts that the result is non-empty, so a wrong path fails loudly instead of passing the search vacuously.

Edge cases I want pinned down: id 101 with an upper-case "BACK.PNG" still loads, so the extension match must not care about case. The same id with "back.bmp" returns a null image, so only PNG names are served. An id that is not in the table, 99 with "missing.png", also returns null instead of crashing. IGraphics is built with a null owner and a 1054×600 size, so LoadStrip must not depend on a live window.